The test that checks the registration hook runs once per port taken depends on the server reading separate datagrams in the order they were sent from one processor. It batches a repeated registration with a new port's, waits for two entries, then batches another repeat with a third port. Nothing proves each registration was read and its hook run before the next goes out, so the final comparison can be flaky or mislead. I want the test to confirm that each registration has been handled before sending the next, and to say which step failed.

Right now the test sends the login port's repeat registration, made through tinydb_repeat_registration, and a registration from the second socket inside one onOneProcessor call. It then waits on registrations.await(2). A second onOneProcessor call sends the second socket's registration again and then the third socket's. At the end it awaits three entries and compares them with the login entry and the entries for the second and third ports. The comment explains the reasoning: a repeat that ran the hook by mistake would show up before the next port's entry. That only holds if the server reads datagrams from different sockets in exactly the order they left. The await(2) check also does not show which two entries arrived.

I want each registration to be confirmed handled before the next one is sent, with no reliance on ordering between separate sends. A call already gives me that. The call "select notifyCaller('read')" triggers an update that reads whatever is waiting on the update socket. If I send a registration and then make this call with tinydb_send_query on the same processor, the registration is already there when the call reaches the server. So by the time the reply comes back, the registration has been read and any hook has run. I will wrap this in a helper that takes a registration action and runs the action plus the query inside onOneProcessor. A second small helper builds the action that sends the index from a given BoundLoopbackSocket. The repeat becomes an action of its own that just calls tinydb_repeat_registration.

The four steps then run one at a time: the login port again, a second port, the second port again, and a third port. Each step gets its own ASSERT_TRUE with a message naming it, so a failure points at the step. Because every step is now synchronised, I can drop the intermediate await(2). The final await(3) and the expected vector stay as they are. If a repeat wrongly ran the hook, its extra entry would now sit in a fixed position in the list, so the comparison catches it reliably. An error code from the query is reported as a failure with the value returned.

The test should pin down that the hook fires exactly once for each distinct port, in the order the ports first register, and that repeats from the login port or the second port add nothing. Since each step is confirmed before the next, the expected order is fixed. I should probably check that tinydb_send_query with notifyCaller really drains the update socket before replying, and that the fixture has <functional> available for std::function.